The window-paint benchmark and the "whole paint" row in the report tool each build their own shown view widget. Each copy fills the half-live board, sets a minimum pitch of 1, shows the widget, does an initial update, paints three warm-up frames, and detaches at the end. The two copies can drift apart. Both should measure the same setup, written once.

BM_WindowPaintPitch1 runs the same steps as the "whole paint" branch of DrawingRows; only the client size differs (kClientW/kClientH against kDrawW/kDrawH). Each one makes a CGridwickDoc and calls FillHalfLive(doc, 7). It attaches a CGridwickView with m_nDevMinPitW and m_nDevMinPitH set to 1. It then resizes and shows a CViewWidget, calls OnInitialUpdate, and runs three repaint-and-processEvents rounds before timing. Each one must also remember to call AttachView(nullptr) before the locals go out of scope. If one side changes the pitch or the warm-up and the other does not, the report and the benchmark stop agreeing.

I want one object in a bench header. It takes width, height and the fill seed, owns the doc, the view and the widget, and detaches in its destructor, so the callers lose their manual detach. The members have to be declared doc, then view, then widget, because construction and destruction order depend on it. Callers reach the widget as shown.widget for repaint and GetClientRect. The benchmark's client_w counter should still report the same value, and the paired row should still time the viewport repaint against the memset baseline.